The recorder client class has grown into one object that holds every kind of state at once: the connection, login, live view, playback, backup, search lists, setup, commands and the shared media workers. Its public surface mixes all of these, so it is hard to see which calls belong together or who owns what.

The client should still own the connection and hand each message on, but each area's state and calls should be reached through that area on its own. The host should also learn about client state as named events rather than as button-state calls that assume particular toolbar buttons exist.

Today the client header pulls in every area's state headers directly: the account rights table, channel info file, download writer, DST info, frame header, info blocks, play pacer, reassembly area and setup database. It also defines RecvMessage, kSearchReplyCapacity, kMonthRecordSize and kSegmentRecordSize next to the connection code. The dispatch tests call straight through the client for everything: SetSearchFrameOpen, ResetSearchReply, GetLatestMonthRecords, GetLatestSegmentRecords, GetAudioChannel and GetAudioChannelMask. The client has simply become the place where every message's meaning is stored, and that is the root of the tangle.

The plan is one object per area: live, play, backup, search, setup, commands, and media for the workers that live view and playback share. The client owns each one and routes every received message to the area it belongs to. Callers then reach them through the client's accessors such as Search(), Media(), Live(), Setup() and Commands(). RecvMessage moves to its own header so the areas can take messages without including the client. The play waits are grouped in a PlayTiming struct so tests can still inject them.

I could instead leave the flat methods in place as forwarding wrappers. That keeps the client's surface just as wide and hides nothing, so I'd rather have callers name the area. The connection-level queries stay on the client, because they concern the connection or the hello reply rather than one area: IsAudioOut, GetAvailableMask and GetStreamedMask all remain. The header comment should spell out the threading. The UI thread connects, disconnects and sends; the connect thread opens the socket; the socket thread receives. m_connLock guards the connection and thread objects, m_infoLock guards the hello reply, and the flags are atomic.

The second half is the host notification. The client currently tells the host "button Audio, state 0" or "Split button index N, state 1", which ties the protocol layer to a toolbar layout. It should instead report what happened: an AudioOutState event with its value, and a ChannelLayout event whose value is the tile count. That drops the split-button index tables from the layout test. The cases become just channels, tiles and decoders, and the test waits for ChannelLayout with value equal to the tiles. The host side then has to map events to buttons. The fake host in the tests records Event calls with event and value fields in place of the old ButtonState records, and it probably needs a new call kind for that.

Edge cases in the audio test must keep their meaning under the rename. A message that still carries the audio bit must produce no Event at all, not merely no ButtonState. A live stop must clear the audio channel mask, now read through Media(), and send exactly one AudioOutState event with value 0. The search tests must still show the same behaviour when reached through Search(). A trans-day reply leaves the latest segment copy empty while an event reply fills it. The month reply is cut at whole 376-byte records and matches GetLatestMonthRecords.

Besides this test file, the live and setup test files need the same accessor renames: Live().GetLiveClock, Live().SetWebExport, Live().GetVideoLossMask, Commands().SetListenSwitch, and Setup().SendDbInfoReq, TakeReceivedSetupDatabase and SendDbUpdate. Any UI code that called the flat methods or handled button-state calls probably needs the same treatment, and I'll check for it. The tests should stay behaviourally identical apart from the event names. That way they show the split moved state without changing what the client does.